Two tests in the bad-input suite each repeat the same setup. Each runs the program over a folder of documents twice, once naming them as files and once through a loopback web server. Each also lists inline documents with their content and the message expected about them. The road setup is written once as a local struct and once as a list of pairs, and each test has its own local case struct with differently named fields. I want these tests to share one description of the two ways in and one shape for an inlined document. That way, new inline tests can reuse them and stay consistent. What the tests check should not change.

Right now, AnInlineThatIsNoVrml1WorldIsToldUnderTheWorldThatNamesItAndKeepsItsBox declares a local Case struct with name, content and why. It also declares a local Road struct that pairs a label with a function turning a file name into what the program calls that document: the folder path joined with the name for "files", and server.Url for "http". EachParseErrorOfAnInlineNamesTheInlineAndItsLine declares its own Case struct with name, content and error. It builds the same two roads as a vector of std::pair and unpacks them with a structured binding. The two tests do the same things in two different styles, and a third inline test would probably add a third copy.

The plan is to lift both ideas to file scope, beside InliningWorld. Road keeps its two members, what and name. A small function, Roads, takes the TempFolder and the LoopbackServer and returns the two roads. Inlined holds a document's file name, its content and a field called told. The last field's meaning differs between the tests: in one it is the text after "not a VRML 1.0 world", in the other the text after "NAME:". I name it neutrally and move each test's meaning into a comment above its case list. The note that a ".wrz" inline is written gzip-compressed moves into that comment as well.

I make Roads a function instead of a global table because the lambdas depend on a particular folder and server, and both exist only inside each test. The lambdas capture folder and server by reference, and the function takes them by const reference. That is fine because the returned vector is used only within the range-for, while both objects are still alive in the test's scope. Capturing by value would also work, but I doubt TempFolder or LoopbackServer should be copied. The vector from Roads is a temporary in the range-for initializer, so it lives for the whole loop. I should check that server.Url can be called on a const LoopbackServer. If it cannot, it needs a const qualifier, or Roads has to take the server by non-const reference.

In the parse-error test, the body still calls name(...) throughout. Rather than rewrite every call, I bind a const reference named name to road.name right after the SCOPED_TRACE, so the rest of the loop reads as before. The loops over cases switch to the Inlined type, and c.why and c.error become c.told. That includes the holder.wrl check, which borrows cases[0]'s text.

The aggregate initializers for the cases keep their three-element order of name, content and message, so every entry reads the same under the new struct. Only the field names change, and no case is added or dropped. The file needs <functional> and <vector>, which were probably already included for the old local definitions.

No behaviour of the program changes here, so the tests should pin down exactly what they did before. For each road, each inline's message must appear exactly once under the world that names it. Each parse error must carry the inline's name and line. In both the files run and the http run, the road label must still appear in the trace of any failure.